The SQL functions that share one C++ implementation, such as left/right, char/nchar, floor/ceiling, upper/lower and sum/avg over decimals, tell their variants apart by an opaque marker pointer handed to SQLite as user data. The whole registration is a long hand-written list in the function registration code. As a result, the translator's knowledge of a built-in (its name, argument counts and rule) lives apart from the SQLite function it compiles to. I want every built-in described once, in one table that both the translator and runtime registration read, and each variant to be its own plain entry point.

Today LeftRightFunc decides between left and right by checking whether sqlite3_user_data(ctx) is non-null. CharFunc does the same to choose between the 255 limit for char and the 0xFFFF limit for nchar. RegisterFunctions passes the address of a static marker for the right, ceiling, upper, nchar and avg registrations and nullptr for the rest except tds_getdate. That works, but the behaviour depends on a registration detail that never appears in the function's signature. It also blocks a uniform table, because each entry would need an extra slot for the opaque data. The only caller that truly needs user data is tds_getdate, which receives the FunctionContext and is registered without SQLITE_DETERMINISTIC.

Instead of carrying a data pointer in each table row, I give every variant its own entry point. LeftRight becomes a helper that takes `bool right`, with LeftFunc and RightFunc as thin wrappers. CodePointChar takes `bool unicode`, with CharFunc and NCharFunc wrapping it. The bodies stay as they are: the NULL checks, the negative-length error 536, the UTF-8 offset arithmetic, and the range test `c < 0 || c > (unicode ? 0xFFFF : 255)`. A table entry then needs only a name, an arity and a function pointer. getdate's need for context is expressed as a per-statement flag, so it gets the context and loses the deterministic flag as before. I keep LeftRight's argc parameter because AnyNull needs it. CodePointChar drops argc because it only reads argv[0].

Several other places must change in step. The header declarations for LeftRightFunc have to become LeftFunc and RightFunc, and NCharFunc needs a declaration. The same split applies to CaseFunc, FloorCeilFunc and DecimalFinal in their own files. The registration loop in RegisterFunctions then walks Builtins(), skips entries without a runtime name, and stops at the first error.

Tests should pin down that tds_left and tds_right still return the right slices on multibyte text, and that a negative count still raises error 536. char(256) should give NULL while nchar(256) gives a character, and nchar(0x10000) should give NULL. Both two- and three-argument charindex must still resolve. getdate should still be evaluated per statement.